While the digital-file (arquivo magnético) export runs, the window's progress bars show no real progress. Each step's bar should fill toward the number of rows that step reads, the opening-balances bar should fill toward the number of registered products, and both bars should end empty once the run finishes.

Today each step starts with only a message, for example `g.Passo("Gerando Arquivo do Tipo 03")`. The window therefore knows how many records have been written but not how many the step will read, so it has no end point for the bar. I am giving `Passo` an optional range that defaults to 0, meaning the step has no bar. For type 03 the range is the sum of the row counts of lanc, analitico and caixa. Those tables are only opened by `AbreCaixa`, so I call `Passo` after it instead of before, because counting rows of tables that are not open yet would probably give nothing useful. I clamp each `records()` call at 0 with `std::max<std::int64_t>` in case one of them reports a negative value. The opening balances get their own total, taken from the products table and reset at the end.

The other steps need the same treatment. Type 02 uses trabalho, entVeic and saiVeic, types 04 and 05 use the size of `g.produtos`, and type 06 uses 6. I still need to check that the range is cleared when the run ends. A test should pin down the following: the type 02 range equals the invoice rows, the type 04 range equals how far the step got, the products total reaches 3, and both `faixaPasso` and `produtosTotal` are 0 in the final counters.